When a command ends early, for example on an error or a cancelled picker, it still waits for the background update check to finish before exiting. With a slow or unreachable update service, the exit can hang until the check times out. Commands that never print the update notice should exit at once.

Today `UpdateCheck::start` keeps `State` in a `unique_ptr` and gives the worker thread a raw pointer to it. Because the thread writes into memory the `UpdateCheck` owns, the destructor has to join the thread. If the command never calls `result()`, the join still blocks until `availableUpdate` returns or its timeout runs out. Detaching the thread alone would let the worker write into a freed `State`. So I make `state_` a `shared_ptr` and have the lambda capture a copy of it. The worker then keeps the state alive on its own, and the destructor can detach. I also change the member declaration in the header to `shared_ptr`.

The normal path is untouched: `result()` should still join before it reads `update`. A test should check that destroying a check against a service that never responds returns quickly. It should also check that `result()` still returns the update.